Device workers report progress, post operator messages and set component locks through the main window header. That ties device code to the GTK window: anything that reports status has to pull in the GUI. The shared state and messaging should sit below the GUI, so device code can use them without it.

Today the main window owns the progress counters pStatusTop and pStatusSt, lockComponents, selected_dev, setLock/remLock, and messageInfo/messageError. Posting goes through a single message slot guarded by an atomic state. A worker spins with mySleep until the slot is free. The GUI thread shows the message at once if the slot is taken, because the timer that frees the slot runs on that same thread. To recognise the GUI thread, the window records a pthread_t. Every worker that calls these pieces includes the window header and gets std::atomic plus a GTK typedef along with them.

I am moving the slot, the thread identity, the counters and the locks into a device-side bridge. The window's timer will then call bridge_showPending(), and mainWin_markGuiThread() will register the GUI thread and showNow with the bridge. The header includes device/bridge.h, so progress() can still read pStatusSt, lockComponents and selected_dev, and MAINWIN_MESSAGE_SIZE follows BRIDGE_MESSAGE_SIZE. The test shower hook stays on the window side. showNow has to compare against BRIDGE_INFO. Callers that relied on the window header for messageInfo should probably include the bridge directly, and that still needs a look. Tests should pin down three things: a post from the GUI thread while the slot is full shows immediately, a worker post appears on the next timer tick, and lock bits gate compEnabled.